When the updater converts rsyncd secrets to base64, its debug log in CheckAndUpdateRsyncdSecrets writes each password as it processes it, both the value read from the file and the decoded or encoded result. Anyone who can read the debug log can therefore see rsync passwords. The passwords should never appear in the log in any form, plain or encoded. Each entry should show a fixed placeholder in place of the value and keep its length, so the log stays useful for debugging. The conversion itself and the warnings it logs should not change.

Right now CheckAndUpdateRsyncdSecrets writes a debug line for each secrets entry: one with szPtr, the password field as read, and then one with either szDecodePass or szEncodePass. Each line prints the string value and its len. Whichever way the entry goes, the log ends up holding the password itself or a reversible encoding of it. The tests in this file lock that in, because the expected log entries for RsyncdSecretsBecomeBase64 and RsyncdSecretsRenameFailureRemovesTheCopy contain the literal values.

I'll put a constant mask, "******", in place of the value in all three of those log formats and keep len exactly as it is. One option is to print as many asterisks as the value has characters. That gains nothing, since the length is already logged, and it would make the message shape depend on the data. A fixed mask is simpler and gives every line the same shape. I'm keeping len because it is the useful part for debugging: it shows whether a field was read as empty and whether the encoded size looks reasonable.

Edge cases: an empty password still gets the mask, so the line reads "szPtr=******, len=0" and does not print an empty value. Only the value may change. The number of debug lines, their order and the len figures must stay identical, and the rename failure warning with its errno text must stay as it is. The code that does the decoding and encoding should not be touched. I should also check for any other debug output in that function, or near it, that still prints the buffers directly, and mask those the same way.

For the tests, I'll rewrite the expected ExpectLog entries in both tests so every szPtr, szDecodePass and szEncodePass line shows the mask and keeps the original lengths. That shows the values are gone and that the length reporting is untouched. The existing checks that the secrets file really gets converted, and that a second run changes nothing, stay as they are, to confirm that only the logging changed.